Some source lines in the unit-mapping code, and in its helpers and tests, run well past the project's line-length limit. Single-line if/else statements and long call argument lists are hard to read and make review diffs noisy. The code should be reformatted to the project's style with no change in behaviour, so later diffs show only real edits.

In PrepareMappingDialog, the choice between kbmLookup.emptyTable() and kbmLookup.open() is written as an if line and an else line, each with its statement on the same line. In MatchUnitsAutomatically, the AssignUnit call puts two long rowValue arguments on its first line. The related data-module code, test helpers and tests have the same kind of over-long lines: query strings, setRowValue and setValue calls, brace initialisers and range-for initialisers. The cause is formatting only. Nothing in the logic is wrong. I want the formatter's output, so each statement of the if/else goes on its own indented line, and long argument lists break with as many arguments per line as fit, aligned under the opening parenthesis or indented on the next line.

I won't reorder, rename or restructure anything, because the point is a pure whitespace change that leaves behaviour alone. I also won't hand-tune the layout, since the next formatter run would just undo it. The same pass goes over every affected file together so the style stays consistent. No new test is needed. The existing mapping and unit-type tests should keep passing unchanged, and that is the check that nothing but layout moved.